The file system interface's deleteFile reports nothing, so a caller cannot tell whether a file was actually removed. A front end that wants to say more than the merge's boxes do (for example, that a leftover file could not be deleted) has no way to learn it. Deletion should report whether the file is gone.

Today FileSystem::deleteFile returns void, and its comment says a failure is not reported. The Posix implementation calls unlink and ignores the result. The fake used in tests erases the entry unless deleteFails is set. The timeline join's StreamFiles::deleteFile is gaining a bool answer so that a join can report an unfinished file it could not remove. For consistency, this interface should answer the same way: false when the file is still there, with the system's last error giving the reason. I keep the merge itself indifferent to the answer and do not mark the function nodiscard here, because existing merge callers simply carry on. That keeps the change small; the comment says only a front end that reports more may look at the result.

Every override has to change: the Posix version returns true on success or ENOENT, because a missing file counts as removed. The Win32 and console implementations need the same treatment; I still have to look at how the Win32 one reads its error. The fake returns false when deleteFails is set and true otherwise. A test should pin down that the fake records the delete either way and reports the failure.